The QByteArray-to-string_view helper is duplicated as a private function in the route list, environment store and project store. We want a single shared version, so the stores decode reply bodies the same way and don't drift apart.

Right now RouteList, EnvironmentStore and ProjectStore each define their own asView in an anonymous namespace. It wraps a QByteArray's constData() and size() in a std::string_view before passing the bytes to decodeRecord. The copies look the same, but nothing keeps them the same. Every store that decodes a reply body needs this conversion, and every reply body comes through EngineChannel, so a static EngineChannel::asView is the natural shared home. A free function in some util header would also work. I prefer keeping the helper next to the channel that produces the bytes. Callers then write EngineChannel::asView(reply.body) or EngineChannel::asView(*body).

In RouteList the anonymous namespace holds only asView, so it disappears entirely. In EnvironmentStore it still holds findById, and in ProjectStore it still holds nameBody, so those namespaces stay. EngineChannel's header needs the new static declared and <string_view> included. The view does not own the bytes. That is fine because each caller decodes while the QByteArray is still alive. I should also check other EngineChannel clients for more copies. A small test should cover an empty QByteArray and a body containing embedded NUL bytes, checking that the view's size matches bytes.size().